The end-to-end test harness that runs programs under a private X server has some gaps. When several test runs share a machine, or someone else's X servers are on it, picking a display is not reliable enough. Processes started on the display may leave an accessibility or session bus behind after the display is gone. Tests cannot give a started program its own environment settings, so they cannot send the creator's staged media to a folder they can inspect. All program output is thrown away, even when someone is debugging a failure. The harness should choose a display that is really free, leave nothing running after it, pass extra environment entries through, and optionally keep the programs' output in a log file.

Right now the XSession constructor forks Xvfb with -displayfd and reads the display number back through a pipe. It trusts whatever number the server reports, and it throws away only the server's stderr. Spawn, which starts openbox and the programs under test, sets DISPLAY, changes into the working directory and sends both stdout and stderr to /dev/null. XSession::Start passes only a program and a working directory. A test has no way to give the program its own variables, and when a window never shows up there is no output to look at.

For choosing the display, I want the harness to pick the number itself instead of relying on -displayfd. The candidates come from 300 + (pid*7 + attempt*13) % 600. That keeps them away from the low numbers that xvfb-run and -displayfd tend to use, and it spreads concurrent test processes apart by pid. A number is skipped when either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Those checks still leave a window in which someone else can take the number, so I also watch for it afterwards. I start Xvfb through Spawn with an empty display argument, which means DISPLAY is not set for it, and add -noreset. I set display_ before polling, because Run probably uses display_ for the xdpyinfo check. Then I poll up to 250 times with 20 ms pauses until xdpyinfo gets through. If waitpid reports that the server has already ended, it lost the number, so I stop it, clear display_ and try the next candidate, for up to 40 attempts. If none of them works, display_ stays empty, Ready() reports false, and the constructor returns before starting openbox.

Reusing Spawn for Xvfb means one redirection path covers everything. By default that path is /dev/null. When VORNET_XSESSION_LOG is set and not empty, the output goes to that file instead, opened with O_CREAT | O_APPEND, so the server, the window manager and the programs can all append to it without overwriting each other. In the child I also set NO_AT_BRIDGE=1 and DBUS_SESSION_BUS_ADDRESS=disabled:. That way GTK-style programs do not launch an accessibility or session bus that would outlive the display.

For the environment, Spawn gets an optional list of "NAME=value" strings. It splits each one at the first '=' and calls setenv in the child after DISPLAY. Entries are expected to carry an '='. Start passes the list through, and its declaration in the header gains a defaulted parameter, so existing callers still compile unchanged. I considered a map, but the plain vector of "NAME=value" strings reads naturally at call sites like {"TMPDIR=" + Staging()}.

The creator test fixture needs to change along with this. A helper starts the creator with TMPDIR pointing at a staging folder inside the test directory, so the test can check that staged media appear after a test is loaded and are gone after a normal exit. A new test opens a password-protected file, enters a wrong password, presses Escape at the second prompt, and expects exit code 0, an empty staging folder and an untouched file. When a window is missing, the test reports the display and the window titles it did find. That helps most when the test runs on a shared machine.

What the tests should pin down is that the session comes up even when other displays are in use, and that programs really receive the extra environment, which the staging checks prove. After the session is torn down, nothing tied to the display should still be running, and that still needs a look on a real run.